Two layout problems on the traceability station screen. In the generated-sequences grid the last column stretches, so the six columns often run past the panel and a horizontal scroll bar hides the last one. All six should fit in the panel at the form's width, with long text cut off rather than pushed out of view. The RFID field is drawn with a small font, so its "?" placeholder looks much smaller than the other fields'. It should show "?" at the same size as the others and still fit a whole tag number in its narrow box.

Right now the sequence grid only calls setStretchLastSection(true) on its horizontal header. Every column before the last keeps whatever width it gets, and the last one stretches. Once the content is wider than the panel, the table scrolls horizontally and the operator loses the trailing column. I want the short columns sized to their content and one column that absorbs the leftover space. The age band's description, IDADE_DESCRICAO, is the natural choice because it is free text and can be cut without losing meaning. I look up its index with Q_SequenciaGerada->columnOf rather than hard-coding a position. I turn the horizontal scroll bar off and set ElideRight so the overflow becomes an ellipsis instead of spilling past the panel. The lot search dialog has the same problem with its producer names, so it gets the same treatment.

The RFID edit is created at pixel size 12 so that a full tag fits. The side effect is that the "?" placeholder looks tiny next to the other fields. A fixed size cannot serve both cases. Instead I start at 30 and shrink the font to whatever fits the current text, re-fitting whenever textChanged fires. The fitting lives in a shared style helper, ajustaFonteAoCampo, which walks down from the maximum size until horizontalAdvance fits contentsRect minus a small margin, stopping at 8. setMaxLength(15) and the initial "?" stay as they are. The edit is the connection's context object, so the connection dies with the widget.

Tests should check that the grid has 6 columns, shows no horizontal scroll bar, ends within the viewport's width, and gives every column a usable width. For the RFID field, "?" should match edtBrinco's pixel size, and a 15-digit tag should come out smaller and fit inside the contents rect.